Several commands on the main board are greyed out or do nothing. On the Config page the Hotkeys and Work Week buttons are disabled, and the return-time calendar button does nothing. In the menus, Defaults, E-Mail, Connection Settings, Help Contents, the home-page link, About and the tray's Restore are disabled. Each should open its dialog. The record's own settings should be changeable only while the record is being edited, and only by the administrator or by the employee it belongs to. Everyone else gets a read-only view. Office defaults should be changeable only by the administrator.

Right now `DisableUnbuiltCommands` disables a long list of actions: Defaults, E-Mail, Connection Settings, both help items, About and tray Restore, plus `ButtonHotKeys` and `ButtonWorkWeek`. Some of these already have branches in `OnClick`, such as `RunConnectionSettings`, `ShowAbout` and Restore falling through to `OnDblClick`, so they stay unreachable only because they are disabled. The others have no branch at all. That includes `BitBtnCalendar`, which is not disabled but does nothing when clicked. I want to cut the disable list down to what still has no implementation: Holiday, Group, the six tray status items and `BitBtnHome`. Everything else should get a real handler.

The main rule is who may change the record. I'm putting it in one predicate, `HasRecordEditRight`. It is true when `TableEmp` is in `dsEdit` and `FUserKey` is either 0 (the administrator) or equals the row's `TableEmpEmpKey`. Both the Hotkeys and Work Week buttons pass this into their dialogs as the editable flag. That way browsing, or editing someone else's row, opens the same dialog read-only. I'm not hiding the buttons in those cases, because people still need to see their settings.

`EditHotKeys(bool)` reads the six hot-key fields (In, Home, Lunch, Out, Desk, Break) into ints and runs `RunHotKeysDialog`. It writes the values back only when that returns true. It does not post, so the write stays part of the ongoing edit and Cancel still undoes it. The presence code probably wants to open the same dialog, so I'm also wiring `PresenceHooks.editHotKeys` to it. The hook's `QObject*` argument is ignored. Work Week follows the same pattern on `TableEmpEmpWorkDaysMask`, changing the mask only on OK. After either dialog, focus goes back to `DBEditArrivalTime` on the Config page.

`EditReturnTime` passes the current `TableEmpEmpReturn` to `ShowReturnDialog`. Only if the returned time differs does it store the new value, call `UpdateReturnText` and `StampLastUpdated`. A cancel, or OK with the same time, therefore leaves the record unstamped. Focus then goes to `DBEditRemark`. Defaults goes through `RunDefaultsDialog`, editable only when `FUserKey == 0`. Help Contents and the home page go to `OpenHelpContents` and `OpenHomePage`. This needs new includes for the help pages, the defaults, hot-keys and work-week dialogs, and the return form. The three new members also need to be declared in the header, with comments.

One thing I can't see from here is what a read-only dialog returns when the user presses OK. The write-back only happens when the run function reports acceptance. If a read-only dialog still reports OK with unchanged values, the write-back is harmless, but I need to confirm the dialogs don't let values change while they are disabled.

The test should loop over four cases: browsing, administrator editing, own record, and another employee's record. For each it checks `HasRecordEditRight`. It then drives the Hotkeys dialog by setting a new key on `HotKeyIn` and pressing OK. It asserts that the field changed only when editable, that the control's enabled state matches, and that focus lands on `DBEditArrivalTime`. It does the same for Work Week by toggling one day's checkbox and comparing the mask. A second test covers the return button. Cancelling must leave the time and the last-updated stamp alone, and choosing a different time must store it and stamp the record.